An edit control that gets its caret placed before it has any size stays scrolled sideways once it is given a real width. Take text like "R11C6 and more" with the caret at position 9, made visible while the control is zero-width: after the control is resized to 200 pixels, the start of the text is still off-screen. The same happens when a narrow control grows until its text fits. Text that fits should always show from its first character, the same as in a control that was sized first, for both single-line and multi-line edits.

When EM_SCROLLCARET runs with the client area at zero width, or at a width too narrow for the text, the edit sets a horizontal offset large enough to bring the caret into view. A later resize probably changes the wrap width or the client rect but never looks at that offset again. So the text keeps its leftward shift even after it fits. The cause is that the offset only ever changes when the caret is scrolled, and not when the geometry changes.

One fix would be to skip scrolling altogether while the window has no size. That handles the zero-width case but not a control that starts at 30 pixels and grows, and both are the same fault. So I'd rather have the size-change path check the scroll offset again. If the text width fits the new client width, the offset goes back to zero. If the text still doesn't fit, the offset is clamped so the caret stays visible. This probably needs to go wherever WM_SIZE updates the layout, for both the single-line and multi-line paths. I still need to check whether those paths share the offset field. The selection itself must not change.

The test builds a reference control sized at 200 pixels from the start and a second one that begins at 0×0 or 30 pixels wide. It places the caret at 9 with EM_SCROLLCARET, then moves the second control to 200. It then compares EM_POSFROMCHAR x positions for characters 0 and 9 against the reference, in all four cases, and checks that the selection is still (9, 9).